The screenshot run can capture the main window, a zoomed view or an open marker, but it cannot capture the chart's axis, legend or line property dialogs. Documentation and visual checks need pictures of these dialogs, and today they have to be taken by hand.

Today ScreenshotRun::TakeOptions strips --screenshot, --tick, --size, --zoom and --marker from the arguments and keeps the rest. Attach waits 600 ms before it saves. It grabs only the form unless a marker is set; with a marker it grabs the whole screen, because the value list lives outside the form. A dialog opened from the chart is also a separate window, so it has to follow the marker path. I am adding a dialog_ member and a --dialog NAME option taking axis, legend or line. When it is set, a timer opens the dialog through the form's ChartCommands, and the capture grabs the whole screen.

Dialogs are probably modal, so I open them from their own earlier timer at 200 ms, not in the setup code. The capture timer still has to fire while the dialog is up, so I raise its delay to 900 ms. LineProperties acts on the curve under the mouse, and there is none in a scripted run. Before calling it I set curves.MouseRow to ClickRow. An unknown NAME opens nothing but still gives a whole-screen grab. I update the header comment to list the option. A test should check that TakeOptions removes --dialog and its value and leaves the other arguments untouched.